The result manager tests have grown into many small cases that each start the library, spin up the worker thread and open a database, only to check one or two values. Several cases repeat setup that another case already performs, and the request messages are built through long nested JSON objects that are hard to read. I want the suite trimmed to fewer, denser cases that still prove the lifecycle, the guard checks and the blocking out-parameters. Reviewers should be able to tell at a glance what each request carries.

Right now blockingRequestFillsItsOutParameter starts the library and opens the database just to check out-parameters. That setup is already done at the end of deinitJoinsTheThreadAndASecondCycleWorks. The second cycle there calls getLastTestID but ignores its return value, and only compares tid with 0. So two cases pay for the same expensive start and do half the checking each. The blocking checks belong in that second cycle. There the getLastTestID result gets compared with XrfErrorInfo::NoError, and getLastTestDateTime must turn "stale" into an empty string and return NoError. syncGetFullResult with a null output must report InvalidArgument. This also makes the test's point sharper: after deinit the database was really released, because a fresh cycle can open it and answer blocking requests. I'm moving the isSdCardInserted check ahead of the blocking calls, so a failure to reopen is reported before anything that depends on it.

The merged case drops the testIdExists(1) check. abortFlagSetFromAnotherThreadIsSeen and directCallsWithoutWorker go away completely. That gives up coverage of several things: the abort flag set from a foreign QThread, controllerStatus following onControllerStatusChanged, getLastTestResult leaving its argument alone, and getLastCalCheckResult returning NotImplemented. I'm accepting that in exchange for a smaller suite. I still need to check whether any of it is pinned down somewhere else, especially the cross-thread abort flag, since that is the one with concurrency risk. If it isn't covered, it may deserve a line in an existing case rather than a case of its own.

For the messages, building a full envelope with id, commandId and params and then calling fromJsonObject is noisy. It also tests the envelope parsing rather than the manager. XrfJsonMessage can be built directly from id, command id and a params object, which is what these tests mean. For the guarded request, a raw string literal of the params, run through QJsonDocument::fromJson(...).object(), reads like the wire payload. That requires including QJsonDocument. The params for the unguarded case are a single small array, so an inline QJsonObject is clearer there. One edge to keep in mind: if the literal were malformed, fromJson would silently give an empty object. The guarded request would still be refused for lack of a card, so the refusal check would not catch the typo. I'll keep the literal simple and valid. The ids and command ids stay as they are: 9 with 119, and 21 with 118.

The removed declarations under private slots must go along with the bodies, or the linker will complain. Nothing else in the file has to change. startLibrary, openDatabase and the surviving cases keep their shape. instrumentDataPathOfSdCardOpensAndClosesTheDatabase loses nothing. It just becomes the case that closes the file.

Other test files are being thinned in the same spirit: fewer, denser cases built on shared setup. This one should match that style.

After the change, the suite should still show four things. A second init/deinit cycle reopens the same file. Blocking calls return NoError and overwrite their out-parameters. A null out-pointer is rejected as InvalidArgument. Guarded requests without a card return NoSdCard and emit neither operationDone nor resultInserted, while unguarded ones still produce two operationDone signals.